Today the archiver's console output can only go to the process's standard output. Callers that embed the archiver need its output in a stream of their own, for example a file they open and later close. That lets them capture or redirect a run's report without touching the process-wide stdout.

Right now RunConsoleCommand always builds g_StdOut on stdout and g_StdErr on stderr before running the console's main routine on the quoted command line. It then flushes and clears g_commandLine. Nothing lets a caller choose where standard output goes. I want to pass an optional FILE* through the hook. A default of null keeps every existing call, including alonemain's path, writing to stdout. Standard error stays on stderr.

There is an edge case. The caller owns the stream and may close it right after the run, but g_StdOut is a global that lives past the call. So once the run ends and has flushed, I reset g_StdOut back to stdout, so no later code writes to a closed FILE. The header needs <cstdio> for FILE. The public entry gains a variant that takes the stream, and alonemain forwards null to it. A test should run a command into a temporary file, close it, and check that the output landed there. It should then run with null and check that output goes back to stdout.